On some keyboard layouts the reader's volume keys do not work. On a French keyboard, "-" is typed unshifted on the 6 key, but that press does not turn the sound down. The host should recognise a key by what the user actually types on their own layout. It must not steal keys that type something else, such as Shift+6 or "&". Users also have no way to see the host's keys from inside the reader. They want F1 to show the keys as the settings currently bind them, including any remapping, in lines that fit the box.

Today `SdlInput::handle` picks the host action with `keys_.action(event.key.keysym.sym)`. It trusts SDL's key code to say what the layout puts on the key. That holds for the German layout: "-" sits at the slash position, but SDL still reports `SDLK_MINUS`, so the softer key works. It fails for the French layout. The unshifted 6 key types "-", yet SDL reports `SDLK_6` for it. Nothing is bound to `SDLK_6`, so the press falls through. The key code simply does not carry the character the layout produces on that key.

The character does exist: it comes as the `SDL_TEXTINPUT` event that SDL queues behind the key press. My plan is a small function, `layout_keycode`, that takes the keyboard event plus an optional pointer to the event that follows it, and returns the key code to look up. In the handler, the press has already been taken off the queue. I can peek the head with `SDL_PeepEvents(..., SDL_PEEKEVENT, ...)` without consuming it, so text input still reaches whatever wants it. If nothing is queued, the pointer is null and the reported sym stands.

I could remap scancodes per layout instead, but the host has no reliable way to know the layout. Letting the typed text override everything is also wrong. Letter keys must keep their own meaning, since the existing comment insists M is M on every keyboard. So a letter key that somehow has "-" behind it stays mute. The override should apply only where the sym cannot be trusted, which is probably digit and punctuation keys, and only when the text is a single character that maps to a key code.

Several cases need pinning down. Shift+6 on the French layout types "6", and "6" is not bound, so nothing should happen. The French 1 key types "&", which is also unbound. French "=" has a key of its own and must still mean louder. The keypad minus keys on both layouts report `SDLK_KP_MINUS` with "-" behind them and must stay softer. A digit press with no text event behind it must resolve to nothing. A table-driven test over these cases, using `SCOPED_TRACE` per layout, covers all of them.

F1 is the second need. The new `sdl_keys_help.h` provides `keys_help_lines(KeyBindings)` and `show_keys_help`. In the handler, a plain first F1 press that no binding took opens the box over the page until a key or click. The lines must come from the live bindings, not a fixed text. A remapped action shows its new keys, the others show their defaults, and F1 itself is listed as showing these keys. Each line is the key names padded to a column, followed by the description.

The test binds mute to F9 and screenshot to PrintScreen, then finds each line by its description suffix. It checks the following:
- mute's line in full;
- the key-column prefix for softer ("-, Keypad -");
- fullscreen ("F11, Alt+Enter");
- next page ("PgDn, Space, wheel down");
- F1.

It also checks that every line is at most 76 characters, so the box never overflows. Elsewhere, the settings file now writes the default keys as comments and explains each setting. That moves line numbers in the settings test, and changes the expected text of the volume line, so that test needs updating.